When the events cache entry is damaged, the load at start does not yet behave as it should. The copy set aside under "events-damaged" does not hold the entry exactly as it was found. The good records are merged into one record rather than kept as they were. An entry with two kinds of damage is probably mended twice and logged twice. What is wanted: one repair per start, a byte-exact copy of what was found, and the good records kept one by one. An oversized entry should be set aside without being read. A kill during the repair must never lose an event.

The event store tests pin down only a loose version of the damage handling today. For a cut last record they check that the "events-damaged" copy has the same size as the cut entry, not the same bytes. For a stray record among good ones they read the copy back through doCacheRead. They expect the rewritten entry to be a single record holding the merged event list text. So the tests would still pass if the copy were a re-encoding of the damage, or a first repair of it. They would also pass if the good records were folded into one. The repair test elsewhere expects "Damaged cache file" twice for one damaged tail, which points to the entry being mended in two passes.

I want the copy to mean one thing: every byte of the entry as it was found. The cut-record test compares the copy to whole.substr(0, cut). The stray-record test slurps the entry before loading and compares the copy to that snapshot. The rewrite should keep the good records as they were, so onDisk() must equal {good1, good2}. A merged record would change what the store holds just because damage sat next to it. Each damaged case now deletes "events-damaged" first. Otherwise a copy from an earlier case would probably stay in place and make the byte comparison meaningless.

A new test mixes both kinds of damage. It has a JSON object where a list belongs and a last record cut 7 bytes short, built with records::encode. I pin down four things. The copy equals the original bytes. The log holds "rewritten with the" exactly once. There is no "Damaged cache entry events (" line, so the entry is not set aside a second time. A restarted EventManager finds nothing left to mend and leaves the copy untouched. Classifying the damage in one pass, instead of letting each detector repair in turn, is what gives one rewrite and an honest copy.

The size bound needs its own test. An entry truncated out to CacheService::kMaxEntryBytes + 4096 is mostly a hole of zeros, and reading or copying it would be wasteful. The test checks the outcome directly. The event list comes back null. The copy has the same inode as the old entry, so it was renamed and not copied. The entry path is gone, and no ".tmp-" file is left in the cache folder. Storing afterwards works. Within the bound, a megabyte of zeros behind the records is damage. Zero-length records must not count as events: the entry goes back to exactly its stored bytes, and the copy keeps the zeros.

Crash safety during the repair matters most, since the repair now rewrites the entry. In the kill test I seed 2,000 events in 20 batches and append a record cut 5 bytes short. Then, for 30 rounds, a forked child loads the store and is killed with SIGKILL after a random delay under 60 ms. After each kill the parent must still see all the events. If a copy exists, it must equal the damaged bytes and never a partial or repaired version. The seed is fixed so the test repeats.

This file needs <sys/stat.h> for stat, and "app/record_codec.h" for records::encode. The matching changes elsewhere are the new message "damaged at 1 place(s)", a single "Damaged cache file" count, and the log-rate handling in the cache service. History pruning now also removes the damaged copies of expired days, as its own tests expect.